Vellum's windows have no proper icon. The main window, the splash/about window and each project window inside the workspace fall back to whatever the platform gives them. The toolbar and menu commands for new projects all show the same generic file icon. The tool commands alternate between two stock dialog icons, so they cannot be told apart at a glance. Commands also show nothing in the status bar when hovered.

The program should have one recognisable application icon throughout. Each new-project type and each tool should get a distinct icon. Hovering a command should show its plain name in the status bar.

New project windows also open at their bare minimum size, which is too cramped to work in. They should open at a usable size.

Right now the main form sets an object name and a title and accepts drops. It never sets a window icon. When ShowProject adds a child to the MDI area, it copies the main window's windowIcon(), which is therefore just the platform default. The four new-project actions all get st->standardIcon(QStyle::SP_FileIcon). The tool actions alternate between SP_FileDialogDetailedView and SP_FileDialogInfoView based on i % 2. So the toolbar shows clusters of identical pictures with nothing tying them to what they do.

I want a single source for the application icon, AppIcon() from a new gui/app_icon header. I'll use it everywhere: the main form's constructor, the intro window and QApplication::setWindowIcon in main. ShowProject will call AppIcon() directly for the sub-window rather than relying on windowIcon() being inherited correctly.

For the commands, a small generated letter-on-colour icon beats more stock icons. The style simply doesn't have enough distinct ones. The project types get 'I', 'C', 'L', 'S' on four different colours, indexed by pt. The tools take their letter from "DSRBFAWP"[i] on one shared muted colour. That string has eight characters, so I need to check that kToolCount never exceeds it, or the index runs off the end. The same holds for the four-entry tables: they must match the number of project types. I'm probably dropping the QPainterPath include elsewhere once the drawing moves into the shared helper.

Status tips come from the caption inside AddAction so every action gets one for free. I strip '&' mnemonics and a trailing "..." so the bar reads "Open Project" rather than "Open Project...". A caption containing a literal "&&" would lose both ampersands, but no current caption seems to need one.

For project windows, a widget with no preferred size opens at its minimum inside QMdiArea. I'll resize the sub-window to sub->size().expandedTo(QSize(560, 380)) before show(). That never shrinks a window that already knows a larger size. Separately, TemporaryFolder() uses a const_cast to create the temp dir lazily. Making m_tempDir mutable in the header says the same thing honestly.

Tests should check a few things. The main form, the intro and a shown project sub-window all carry a non-null icon. The new-project and tool actions have distinct, non-null icons. Status tips have no '&' and no trailing "...". A freshly shown project sub-window is at least 560×380. The new ProgramFolder test helper gives each GUI test its own settings folder, so these checks can run without touching the user's real configuration.